A companion (dependant) can be added to a dormitory stay while a second workstation is deleting that stay. The add does not wait for the delete, so companion rows can end up pointing at a stay that no longer exists. What's wanted: an add that overlaps a delete waits for it, sees that the stay is gone, adds nothing, and tells the clerk the record is gone. A test should cover this two-workstation case.

Right now AttachedPersons::addAll does its check-and-insert under exclusive_save with only Keys::rowsOf for the request's companion rows. That key stops a second workstation from adding the same person twice. It does nothing against a delete of the stay itself, which takes the khabghah table key and the stay's record key. So the two can interleave, and the add never checks whether the stay still exists. That's how orphaned companion rows appear.

I'll make the add take the companion table's key, the request table's key, and the request's own record key (Keys::record on m_desc.request), and check inside the lock that the request row still exists. If it's gone, nothing is inserted. The clerk should then see CoreText::RecordGone, though the exact path that raises it from the gone flag still needs a look. Serialising on the stay's own key matches how a delete or an approval locks the request, so each one either waits for the other or is waited for. That is better than only re-checking existence outside a lock, which would leave a window open.

The test stages it with a SecondWorkstation that holds the khabghah table key and the record key. Inside that hold it deletes the stay, signals a Meeting, and keeps holding briefly. The first workstation types a companion and presses insert during that time. The test should pin down exactly one RecordGone message and no companion rows for the request. It also needs the other workstation to finish without error, which shows the delete went through rather than failing.